The song table model builds a timer as soon as it is constructed. A model can exist before the Qt application does, so building one that early can fail, for example in tests or at startup. Creating the model must not depend on an application existing, and verdict-driven re-sorting must keep its once-a-second throttle.

Today SongTableModel holds reorder_ as a plain QTimer member, and the constructor sets it up. It is single-shot with a 1000 ms interval, and on timeout it checks usesVerdicts(), sets rearrangeAsked_ and calls askOrder(). The comment in the new code says "a model may be made before the application". A QTimer built in the constructor ties model creation to Qt's runtime being ready, which is probably what breaks when a model is made earlier. I will hold the timer in a std::unique_ptr and create it lazily in a new reorderSoon() helper. The helper builds and connects the timer on first use, then starts it only if it is not already active, which keeps the at-most-once-a-second behaviour.

The GridVerdicts::changed handler in setVerdicts now calls reorderSoon() when usesVerdicts() is true. The timer is then created only once verdicts actually change, and that only happens while an event loop is running. The timeout lambda stays the same. I still need to check that nothing else touches reorder_ directly. Other uses would need a null check or a switch to the helper, and the header needs <memory> available.

A test should construct the model before any QCoreApplication exists and confirm that this works. It should also confirm that several verdict changes inside the interval lead to only one askOrder.